Error types across the codebase expose their text in inconsistent ways. Some use a `.message` field, some a `message()` method, some a free `to_string`. Callers have to remember which applies where. I want one uniform way to get an error's display text everywhere, so converting between layers stays consistent and mistakes are caught at compile time.

This bench file turns lower errors into CLI errors by reading `.message` directly. It does so on `HostError` in `host_err`, and on the store's error in `queue_events`. The crash check in `execute` also searches `run.error().message` for `kCrashMarker`. Elsewhere the project is moving every error type to a common `display()` accessor, checked by a `DisplayedError` concept, so these direct field reads are out of step. I switch all three sites to `display()`. The crash-marker detection must keep working. That means the text `display()` returns for `HostError` should contain the marker wherever `message` did. It probably returns the stored message, but that still needs a look. A test would confirm that a crashed run is still recognised and reported as crashed rather than as an error, and that a failed enqueue still yields a plain CLI error with the store's text.

The same migration touches other files. `CliError` gains `display()` in place of the free `to_string`. `store_err` uses the store error's `display()`. The format helpers take checked `fmt::format_string` instead of `fmt::runtime`. A few remaining callers of `.message` or `message()` may still need updating.